When the window system minimises the main window with "Hide after minimize" checked, the window should be hidden as soon as pending events are handled. Today the hide waits on a timer turn, so it is not prompt and is hard to test reliably.

In changeEvent, a window-state change into the minimised state (when the old state was not minimised) defers the hide with a zero-delay QTimer::singleShot that calls HandleSysCommand(SC_MINIMIZE). The deferral itself is right, because the window system has already minimised the window and the hide has to wait until that change is through. A zero timer is probably the weak part: it runs on a timer pass of the event dispatcher, not as an ordinary posted event, so one processEvents call may not run it. I want a queued call instead, using QMetaObject::invokeMethod with Qt::QueuedConnection. That posts an event which the next event-processing pass delivers. For that, HandleSysCommand has to become Q_INVOKABLE in the header, with its unsigned argument passed through Q_ARG. Its bool result is not needed here. The QTimer include then has no use and can go.

The test should call showMinimized, run QApplication::processEvents once, and expect the window to be hidden. It should then trigger ShowZintareko1 and expect the window to be visible again and no longer minimised, so that restoring does not leave it stuck in the minimised state. The existing direct checks of HandleSysCommand, where maximise is not handled and SC_MINIMIZE hides the window, stay as they are.